Placing a long run of text that has no break points gets very slow in the binary-search fit mode. Each new line starts by measuring the whole remaining run, then searches below it, so a run that spans many lines costs its length times its line count in measured characters. A run of digits hundreds of thousands of characters long can stall layout. The pieces must stay exactly the same as the linear fit produces, but measuring one run should cost time roughly proportional to its length, whatever the box width.

Today `LineFitter::Binary` measures the full rest of the run first, because most runs end on the line they start on. If that does not fit, it binary-searches between 1 and count − 1. For a short run this is fine. For a long unbroken run, every line pays for one measurement as long as everything after it, and the searches in the lower half are still far longer than a line. So the total measured text grows with length times lines, which is quadratic in the run's length. The fix has to stop measuring anything much longer than the line being placed.

I'll make the search gallop upward instead of coming down from the top. Lines within one run tend to hold about the same count, so the fitter keeps a hint: one more than the previous line's count, starting at 64 for the run's first line. The first try is min(count, hint). If that fails and it wasn't a single character, I try one fewer, which is the previous line's count. If that fits, it is the answer, because one more did not fit. If it also fails, I search below it with nothing found yet. If the first try fits, I double the prefix until one fails, capping at count and using `found > count / 2` so the doubling never overflows. Then I binary-search between the last fitting and the failing length. The old halving loop becomes a helper, `Search`, that takes the known fitting length and its rect, with 0 meaning none, and still falls back to a single character. I considered only shrinking the first probe while keeping the top-down search, but any search that starts from the rest still measures past the line. Galloping keeps each try bounded by about twice the line.

Edge cases need care. When the first try is a single character that does not fit, I return 1 with that rect at once. On the first line, or when the width changes, the hint can be far off, but galloping and the search correct it in a logarithmic number of tries. The rect handed back must always be the one measured for the returned count. That is why the fitting rect travels with `found`.

Because `Binary` now updates `hint_`, it can't be const. The fitter in `FlowRunPieces` stops being const too. Each call builds a fresh fitter, so the hint starts over per run. `Binary` itself stays the entry point and keeps its return value and rect out-parameter.

For the test, the fake graphics should count measured characters as well as measurements. Then I place an unbroken run of 160000 digits in boxes of width 7, where no character fits and each line takes one, 600, and 5000. The test should check that the pieces cover the whole run and that the measured characters stay under 20 times the run length. The existing test comparing binary and linear pieces must keep passing, since the answers must not change.